The train-loader tests read station records through raw storage field names like kind, flagA, byteC, byteD, wordA–wordE, zoneStart and timeOfDay. These names say where a value sits in the record, not what it means. So for the train record a test that checks "braked mass" actually checks zoneStart, and a scenario clock is checked as wordC/wordD/wordE. Those tests are hard to read and easy to get wrong. The tests should instead assert on meaningful quantities: station type, numbered item values, zone end, braked mass, coaches, sand and clock time.

Today the `params` helper pulls six numbers straight out of `StationRecord` fields. For the train record it takes zoneStart and position. For the scenario record it takes wordA, wordC, wordD and wordE. The same record type therefore holds stations, the train record at `kTrainRecord` and the scenario record at `kScenarioRecord`, and it reuses the same slots for unrelated data. The per-item tests have the same problem. They check `r.kind`, `r.flagA`, `r.byteD`, `r.byteC`, `r.wordA`, `r.zoneEnd`, `wordE` and `byteB`, so the reader has to know the storage layout to tell which input item should land where.

I want the tests to go through a decoding layer from "model/record_layout.h" that turns a raw record into a typed view. A station view exposes type, value1…value10, zone_start, zone_end, time_of_day, position and name. A train view exposes braked_mass and coaches. A scenario view exposes sand, clock_hours, clock_minutes and clock_seconds. I could keep the raw fields and add comments, or rename fields on `StationRecord` itself. But the record has a fixed layout shared by three kinds of data, so renaming it can't give all three kinds good names. A separate unpack per record kind can.

The mapping has to stay exactly what the old assertions checked. byteD becomes value2 and byteC becomes value3, not the other way round. flagA becomes value1, wordA value4, wordB value5, byteA value6, wordC value7, wordD value8, wordE value9 and byteB value10. For the train record, braked_mass must come from what was zoneStart and coaches from position. For the scenario record, sand comes from wordA and the clock from wordC/D/E. The expected numbers in the tests don't change. Only the names the tests read change.

The stations test file needs the same switch, because it uses the same raw names. Any other test helpers that touch these fields probably need a look too. After the switch the tests should still fail on the same values as before. If one starts failing, the unpack mapping is wrong, not the loader.